When a recipe file is read, a meal row can carry a gram amount or unit weight that the meal grid would never accept if typed: a negative amount, an amount above 10 kg, or a negative unit weight. Such rows should be rejected with a clear Swedish error naming the record and the field. Valid rows in the same file should still load. Right now out-of-range values can slip into the loaded recipe.

The recipe file reader already turns down records it cannot make sense of. That covers non-finite numbers ("fältet gram är inget tal"), unknown food codes and files shorter than the header. Each refusal becomes a "Post N: ..." message, and the good records still count. What it probably does not check is whether a finite amount lies in the range the meal grid enforces on typed input. So a stored −5 g, 10001 g, or a unit weight of −103 would load unchanged and feed odd values into the totals. I want the reader to apply the grid's own bounds, not invent separate ones, so typed and loaded data agree. The reader code needs the checks and the messages. This file only adds the data-driven case.

The test builds three bad rows with MealRowCodec::encode and puts one good record after them. It expects exactly one record loaded. It also expects three messages in order: "Post 1: fältet gram är negativt", "Post 2: fältet gram är mer än 10 kg" and "Post 3: fältet enhetsvikt är orimligt". This pins down the record numbering, the exact wording, and the fact that a bad row is skipped rather than aborting the whole file.